In the search list picker, the list does not fill the dialog. This is worst in the substance layout, which is resized to a larger fixed size. The list should reach from the left margin to near the buttons' column and down to the bottom margin. In the substance layout, the note should sit across the top with its links beside it and the list below it. Without this, space is wasted or controls overlap.

Today OnInitDialog resizes the substance picker to kSubstanceSize and widens the chemical note by a fixed kSubstanceNoteGrowth. OnSize only moves the buttons and links to their right-edge margins. The list keeps its layout rectangle, so after the dialog grows, or when the user resizes it, the list stays small and the note's fixed growth may not fit. I want to remember the list's layout rectangle and the layout's client size once, in the constructor, as const members. Then a new ArrangeList can work out the list's place from the current client size, the buttons' column, and which right side applies: buttons only, code entry, or the substance note.

I call it at the end of OnInitDialog and in OnSize. I drop the fixed note growth. The arithmetic goes into a toolkit-free helper, which is why RectOf has to be exported from the layout controls. A test should check the substance picker on screen. The note should sit at the top-left margin. The list should be below the note, from the left margin to just short of the buttons, and at the bottom margin within a pixel. The buttons should be 20 pixels from the right edge and the links 40, with the links beside the note. No two shown controls should overlap.